PNG-compressed icon and cursor images are encoded ad hoc through a buffer and an image writer inside the image class. I want that encoding to go through the project's shared icon PNG encoding path so that PNG output for icons is produced one consistent way, and a failed encode still reports a corrupt file.

Today TIconCursorImage::PngBytes lazily fills m_pngBytes by opening a QBuffer over it, constructing a QImageWriter with the "png" format, and writing ToImage(). If the write fails it throws EIconException with IconMessages::CorruptFile(). This is a one-off encoder that lives only in this class. Anywhere else that produces icon PNGs would probably need to repeat it, and any change in how PNGs are written would have to be made in each place.

I'll move the encoding into a helper in export/icon_png.h that takes the QImage and returns the bytes. Failure is signalled by an empty result, so I check m_pngBytes.isEmpty() after assigning and keep the same exception. The include for QImageWriter goes away. QBuffer stays included because other code in the file may still use it, which I should check. The caching is unchanged, because the encode still runs only while m_pngBytes is empty. A test should confirm that PngBytes returns valid PNG data that decodes back to the source image, that repeated calls return the cached bytes, and that an encode failure throws CorruptFile.